When a payment succeeds, the game shows a "支付结果" alert. The account interface can confirm the order while that alert is still open. When that happens, the "充值成功" tip should not appear hidden under the alert and run out before the player can see it. It should wait until the alert closes and then stay up for its full time. The new coin total, however, should update in the player's data and on the hall's coin label straight away. If the result alert has already been replaced by another alert, nothing should wait on it. A confirmation for a different player's order must not change the current player's coins.

Two things land close together on a successful payment: the result alert opens, and the order-status confirmation arrives from the account interface. I probably show the success tip as soon as the confirmation is handled, whatever is on screen at that moment. A tip raised under an open alert spends its whole lifetime covered. To the player, the recharge then looks as if it said nothing. The score from the reply's "info.Score" also has to reach GlobalUserData and the hall's coin label, and that part should not be held back.

So I will split the handling. The score update happens the moment the reply arrives. Only the tip is deferred while the payment result alert is open, and it is raised when that alert is dismissed. I considered starting the tip right away and only hiding it behind the alert. I rejected that because the timer would keep running under the alert, which is the bug. I also rejected delaying the whole confirmation until the alert closes, because the coins should show at once. The deferral has to be tied to this particular alert and not to "any alert is open". If another alert replaces the result alert, there is nothing left whose closing would release the tip, so it must show immediately rather than stay held forever.

There is another edge case. By the time the reply comes back, the signed-in user may have changed. I should only apply the score when the order belongs to the current m_dwUserID. A reply for someone else's order must leave m_lScore alone. The second scenario in the test expects the tip to still read "充值成功" in that case, so only the coins are guarded.

The test needs to read the hall's coin label and GlobalUserData, so it pulls in Label.h and GlobalUserData.h. Whether the hall already exposes coinLabel() still needs a look. The test should pin down the following behaviour. After a confirmation that arrives under the alert, the score is 60000 and the label reads "60000" immediately. No tip appears, even after 6 seconds, while the alert stays open. Clicking the alert's button shows the tip. The tip is still present after 4.9 seconds and gone after a further 0.2. Finally, a replaced result alert releases the tip at once, and a reply for a different user id leaves the score at 60000.